Large barcode symbols make the app slow in three places. A preview of a big matrix symbol writes its bitmap film at full magnification, and showing it can take seconds. Checking every merge record for encoding errors does the full vector work per record when only "does it encode?" matters, so a check over many records crawls. An output run that paints each symbol once still holds on to each symbol's merged rectangles. The wanted outcome: previews of any size appear in a moment, record checks run quickly, and output runs do not build up memory over thousands of symbols.

Today encodeError(record) builds a fresh Zint::QZint, pushes the paint settings and calls encode(). That is encodeForPainting(), which goes through encodePrepared() and produces the whole vector description. The comment already says painting would be wasteful, but the vector buffer is still most of the cost. For a large matrix symbol the header puts a bare encode at about a tenth of the time. Because the renderer is new each time, the kept painting encoding is never reused, even when the record checked is the one on the canvas. I'll switch to the item's paintRenderer() and a new check() on QZint. When paintingKey() matches m_paintedKey it returns the kept result through paintedResult(). Otherwise it encodes into a throwaway zint_symbol and keeps no record. Because check() can overwrite m_errorCode and m_lastError, the painted encoding has to store its own code and error, and a later cache hit has to restore them. Otherwise a paint after a failed check would report the wrong error.

The preview film currently goes through writeFilmFile at the film's natural scale. I'll add writePreviewFilm(path, maxPixels). It encodes once and estimates the film's pixel count from vectorWidth() times vectorHeight(). The vector units are film pixels times kFilmModuleFactor in each direction, so I divide by that factor squared. If the count is over maxPixels, I scale by the square root of the ratio, which brings the area down to the limit. An encode failure skips the scaling, and saveToFile still reports the error. I'd rather compute the size from the vector than render first and then downsample, because that would pay the full cost I'm trying to avoid.

For memory, QZint will keep a merged VectorPlot across paints. I'll add setKeepPlot() and have paint() turn it on only for canvas painting, so output runs don't hold rectangles. prepareSymbol() must clear the plot along with the key.

Tests should pin a few things. A check of a bad record returns its error. A following paint of good content still reports no error. A preview film of a large symbol comes out at no more than maxPixels, and a small symbol comes out unchanged.